The `core` directory mixes the model data, OPT loading, geometry conversion and run orchestration in one place. `OptModel` carries loading and conversion as member functions. Split these into separate areas (model, opt, geometry, run) so each part stands alone and the data type only holds data. Update every caller.

Right now `OptModel` loads itself through the `LoadOpt` and `LoadOptBytes` members and converts itself through `ConvertGeometry(scale)`. The headers sit under `core/`, including model.h, settings.h, run.h, engine_limits.h, paths.h, platform.h, read_file.h and batch_order.h. That couples the plain model struct to the OPT parser and the geometry code. I want the model to be data only. Loading moves to free functions in `opt/load_opt.h` that take the model by reference, and conversion moves to `geometry/geometry.h`. I'm choosing free functions over keeping members and only moving headers, because members would still pull the parser into everything that includes the model. Settings, run and batch order go to `run/`, and the rest go to `model/`.

Every caller changes mechanically, with the same arguments and return values. That covers the run code, the run tests, this test helper `Converted`, the benchmark, the fuzzer and the seed writer. `LoadOptBytes` still returns a result, which some callers check with `.ok()` or keep, and others discard with `(void)` or ignore. The existing tests need no new assertions. They should keep passing as-is, so that the move is shown to be behaviour-neutral.